The checked program start verifies the named file but says nothing about a script's "#!" interpreter, which runs unchecked. The documented contract should extend the same checks to the interpreter and refuse programs it cannot read. It should also say under which name the program starts and which descriptors it inherits, so callers and implementers agree on exactly what runs and what it sees.

Today the comment on StartChecked says the checked file is started from its descriptor, with the arguments, no shell and a clean environment. For a script that is not the end of it: the kernel reads the "#!" line and runs an interpreter that the documented checks never cover. Starting from a descriptor also probably leaves the new process with a name other than the program's own. The comment is silent on what the child inherits beyond its environment. Because this is the interface everyone implements against, I want the contract settled here first.

So I rewrite the comment. The interpreter, a full path, gets the same checks: links in its path are followed and their folders checked, and it may not be a script itself. A program this process cannot read is refused, because it cannot tell whether it is a script. Instead of promising a start from the descriptor, I promise a start under the checked path only while that name still refers to the checked file. The started process is named as the program, with its path as the first argument and its file name as its process name. Its standard streams are /dev/null, and it holds no other descriptor of this process. The implementations still need a look, and so does any caller that expects output on inherited streams. Tests should cover a script whose interpreter is in a writable folder, a nested script, an unreadable binary, a path that is swapped before the start, and the argv[0], process name and open descriptors the child sees.